The layout check's guarantees are too loose. Today it tolerates shapes up to 1.5 mm closer than the minimum distance and up to 1 mm beyond their sheet, because it measures against rounded cell placement. The check should hold every layout to the outlines as the program writes them, flattened within the cut flatness, with only rounding slack. Without that, real spacing and overhang violations slip through unreported.

The header currently sets kGapAllowance to 1.5 and kOverhangAllowance to 1.0. Its comment justifies these with whole 1 mm placement cells and node snapping, and cites worst cases found in surveys. That allowance hides genuine errors. The engine now keeps its own flattening of the outlines separately from the check, so the check can measure the outlines as written, flattened within kCutFlatness, and require the gap and the overhang to hold to within rounding. I am tightening both constants to 0.01 and rewriting the comment to state the promise in those terms: the minimum distance between shapes on a sheet, and no reach beyond the sheet or outside the container.

The header also declares its own FlattenCubicInto. I am dropping it in favour of the shared flattening header (geometry/CubicFlattening.h). In the builder, CheckRing then takes the points from WrittenPathPoints with a TCurveForm, so the checked ring matches the written form rather than a hand-rolled polyline. Anything else that calls FlattenCubicInto through this header still needs a look so it points at the shared header. Callers of LayoutCheckInput now have to pass the form. Tests need to confirm that real layouts still pass at 0.01. They also need to confirm that a shape shifted slightly into a neighbour or past the sheet edge is now reported. Open markings inside a closed shape are left out of the rings, and a test should pin that down too.